The triangle draw calls can only rasterize across the whole surface. I want to split a frame into horizontal bands of rows and draw each band separately, for example one band per worker. For that, every draw entry point, including the three affine textured ones, needs to accept a range of rows and touch only pixels and depth inside it. A frame drawn band by band must match a full-surface draw byte for byte. Separately, 32-bit textured spans should have an opt-in faster path, enabled with the TARNWICK_TEXEL_QUADS build define, whose output matches the existing per-pixel loop.

Right now DrawTextured and its three public wrappers, DrawTexturedTriangle, DrawGouraudTexturedTriangle and DrawTexturedTriangleZ, take the colour, surface and texture. Each guard-band piece goes to RasterizeTriangle with only the target width and height, so the whole surface is the only limit on which rows get drawn. The flat fill, Gouraud and perspective paths are getting a RowBand argument, and RasterizeTriangle probably takes one in its new signature. This file has to follow, or the textured draws would be the only ones that can't be banded.

I could give each band a narrower target, with a row offset and a smaller height, and leave the rasterizer alone. The trouble is that edge setup would then start from a different origin, and rows near a band boundary could come out different depending on which band draws them. The flat-fill code avoids this. It keeps the full-surface edge setup and steps the float edges through the rows above band.first instead of jumping ahead, so the sums stay the same. I'll pass the band down as a const reference and let the shared skeleton do the clipping. I still need to check that RasterizeTriangle steps its edge and attribute values the same way rather than seeking into the band.

The plumbing is simple. DrawTextured gains a const RowBand& and hands it to RasterizeTriangle inside the FillWithinGuardBand callback, so every piece of a guard-band-split triangle is clipped to the same band. Each wrapper forwards it unchanged. The declarations in the header and every caller have to be updated as well, and those need a look across the project.

The span work sits in TexturedShader's span function. Behind TARNWICK_TEXEL_QUADS, and only when Layout is Pixel8888 (checked with if constexpr and std::is_same_v), it builds a TexelQuadSource from the shader's texels, uMask, vMask and the first three tint channels. It then calls DrawTexelSpan<kGouraud, kDepth> with the pixel and depth pointers, count, start and step, and returns early so the per-pixel loop doesn't run too. Other layouts and builds without the define keep the existing loop. Because the branch is compile-time, the other layouts never instantiate it. The quad path has to handle any count, including ones that aren't a multiple of its group size. It also has to do the depth test and Gouraud modulation exactly as the scalar loop does, since the rest of the shader carries on as though that loop had run.

The edge cases for bands are the usual ones. An empty band or one with band.first at or past band.end should draw nothing. A band that runs past the surface height should be clamped by the existing height limit. A triangle that lies entirely above or below the band should exit early. A triangle that begins above the band should have its values stepped, not jumped, to band.first. The depth buffer has to follow the same row limits as the colour writes.

Tests should pin down a few things. For each of the three textured variants, drawing with one band covering the whole surface must give the same colour and depth bytes as drawing the surface as several adjacent bands, including bands that cut through a triangle mid-edge and triangles that extend past the guard band. A second test, built with TARNWICK_TEXEL_QUADS, should render Pixel8888 spans of assorted lengths for all gouraud and depth combinations and compare them against the scalar loop's output.